Zooming the map stutters. A label's image is only made the first time that label is drawn, so a zoom step that brings many new places into view has to make hundreds of label images inside one paint. Frames then take far too long, and that happens just when the user is zooming out. Once start-up is done, the labels should already be ready, so that a zoom step makes none. Memory use still has to stay within a limit. If the screen ratio changes, the labels should be ready again for the new screen.

Right now MadeLabel builds a label image lazily. It first checks whether the ratio differs from m_labelRatio. If it does, it clears m_labelImages and records the new ratio. Then it resizes the vector to the number of places and makes the normal or highlighted image on demand. Nothing makes labels ahead of need, so the first paint at a new zoom pays for every label it reveals. The view has idle time between events after start-up, so I want the renderer to let the view make labels a slice at a time in that idle time.

I'll add MakeLabelsAhead(ratio, count, budgetBytes) so the view can drive the work. Each call makes at most `count` labels and returns true while places remain. The order is lowest m_nLevel first, because a zoom out brings in the lowest levels first. I build that order once with a stable_sort over the place indices, so places on the same level keep their index order. I rebuild it if the place count changes, and a rebuild resets the position. Null places are skipped. Each place is measured first, because the label size comes from MeasuredLabel. Labels that are already made don't count against the slice. If m_labelsAsText is set, there are no images to make, so the call returns false straight away.

The ratio reset is now needed in two places, so I move it into UseLabelRatio. Besides clearing the images, it resets the byte count and the ahead position, so everything gets made again for the new screen. For the budget I count bytes in m_labelBytes, adding the size of each made image. The loop stops and returns false once the count reaches budgetBytes. That's a soft cap that one label can overshoot. I expose LabelBytes so tests and the view can check it. I could have had the view call MadeLabel through some loop of its own, but then the order, the ratio handling and the accounting would sit outside the renderer.

Tests should check four things. Making labels in slices takes ceil(places/slice) calls, and this holds again after a ratio change. A later paint showing every place adds no bytes and matches a fresh renderer pixel for pixel. Making just the lowest-level count covers a level-0 paint but not a level-1 one. A small budget stops early. The view also needs its idle-time driver, and the zoom benchmark should measure the case where labels were made ahead.